When a session shuts down, the tunnel carrying its TWS connection closes, and the connection's end is then logged at WARN as if something had gone wrong. Only an end after the last handle is released is treated as expected today. An end caused by the session shutting down is just as expected, so it should log at DEBUG. A real, unexpected drop should still warn.

Right now the connection knows two states. `closing_` means no more requests and close once the queue is written. `ended_` means the reader is done. When the reader stops, `finish` decides how loudly to report it. The only signal that the end was asked for is that `close()` ran. `closing_` is not enough for this, because `close()` returns early if it is already set, and the flag also drives the writer's shutdown. So I'll add a `released_` flag that `close()` sets before that early return. I'll also let the connection hold an optional `runtime::ShutdownReceiver` for the session that uses it. `end_expected_locked()` answers true if the handle was released or the session has asked for shutdown, and `finish` reads it under `mutex_`. Checking `shutdown_requested()` at the moment of the end avoids registering callbacks and avoids ordering races with the tunnel.

`Client` needs a public pass-through, and the broker feed attaches its shutdown receiver right after connecting. If the session is never attached, behaviour stays as it is now. Tests should cover three cases. An end after a shutdown request logs at DEBUG. An end before the request logs at WARN. An end after `close()` logs at DEBUG, whether or not a session is attached.